Across the window layer, the fixed-width integer types are written unqualified (uintptr_t, uint64_t, uint32_t). That only compiles because the C headers happen to put those names in the global namespace. Declarations and overrides should use the std-qualified names consistently, so the code stays portable and uniform.

The Display interface declares windowCreated, windowDestroyed, windowMoved, windowVisibility and windowPainted with a plain uintptr_t handle. HostDisplay and its X11-backed implementation do the same for embed, foreignParent, focusWindow and the others, and Layer's tell* helpers follow suit. The C++ standard guarantees these names only inside std when code includes <cstdint>. The global spellings are a convenience some implementations give and others need not. I qualify them as std::uintptr_t and std::uint64_t everywhere, rather than adding a using-declaration. That keeps the headers from injecting names into includers.

This small test display overrides the same Display methods, so its signatures get the std:: prefix too. Its paint counter and screen size stay as they are. Because the alias names one type, the overrides still match, and override will catch any mismatch. Some lines grow longer and need wrapping. Building is the real check. The existing paint-count tests should pass unchanged, since no behaviour moves. The headers should include <cstdint>, which still needs a look.